The skinned tab control is slow to paint, above all under Wine and with many tabs, such as a row of 24 hour tabs. Every paint rebuilds everything from scratch: each tab, the page frame and the whole control picture. It then copies the full picture to the window even when child windows cover most of the page. Paints should do far less repeated work and copy only what can actually be seen, with no visible difference. Custom tab drawing through the draw event must keep working, and so must snapshots and single-tab repaints.

Today `PaintTab` builds its own `TbsFBitmap` for every tab. For each tab it also assigns and realises a font and cuts a fresh three-part picture with `ThreePartHorzImage`, then blits the result into whatever HDC it was given. `PaintTabPage` runs `NinePartImageTiledClient` on every paint, even when the page size and skin have not changed. `Compose` works on a new bitmap each time, and the WM_PAINT handler blits the whole control in one `BitBlt`. `TabIndex()` sends TCM_GETCURSEL on every call, and painters call it once per tab.

The cost comes from this repetition. The tabs in a row share one width, so the 24 cuts collapse to two or three distinct pictures. The font is identical for every tab. The page frame only changes with its size or the skin. Under Wine there is a further cost: one copy through a clip with holes, such as a parent behind its children, costs as much as the whole bounding box.

I will add a per-paint helper, `TTabPaint`, that realises the caption font once. It also caches tab pictures in a map keyed by the piece rectangle and the width. `PaintTab` will draw straight into the target bitmap at `rect` instead of going through a temporary. That means the focus rectangle and the plain fills move into target coordinates, and `Fill` can use `ExtTextOutW` with ETO_OPAQUE instead of creating a brush. I could instead keep the per-tab bitmap and only cache the strip, but then the extra allocation and blit would stay on every tab. `RepaintTab` is the one caller that really needs a small bitmap, so it composes into one and blits that itself.

The page frame will live in `PageFrame_`. It is reused while the width, height, `TabObject()` and `SkinPicture_` all match. Pointer equality is not enough, though, because a new skin can put new data at the same addresses. So `ApplyTabSkin` and `ForgetSkinObject` must call `ForgetPageFrame`. When a paint DC is passed in and `RectVisible` says the frame's client area is hidden, only the four border strips get copied. `Snapshot` passes nullptr so it always gets the full picture. The compose bitmap becomes the member `Buffer_` and is resized only when the size changes. A stale interior in the buffer does no harm, because it is skipped only where it cannot be seen.

`OnDrawSkinTab` used to receive a DC with its origin at the tab. To keep that contract, I save the DC, set the viewport origin to `rect`'s corner, clip to the tab, and restore afterwards, so the handler cannot spill into neighbouring tabs. The final copy to the window goes through a new `spv::platform::CopyToVisible`. It reads the visible region with `GetRandomRgn`, maps it from screen to client coordinates, and blits one block per rectangle within the clip box. When the DC does not belong to the window, as when printing into a picture, it falls back to a single copy. If `GetClipBox` reports NULLREGION, nothing is composed at all. `TbsSkinPanel::Paint` and `TbsSkinControl::PaintTo` suffer from the same Wine cost, so they should use the same copy. `TabIndex()` can return the cached `TabIndex_`, as long as every selection path keeps it in step. The click handler, which needs the window's real selection, switches to a new `WindowTabIndex()`.

Tests should check that a snapshot's pixels are unchanged for the skinned and plain looks, including the hot, selected and focused states. They should also check that changing the skin or the size re-cuts the frame, and that a draw-event handler drawing at (0,0) lands on the right tab. Finally, `TabIndex()` should follow both clicks and `SetTabIndex`.